The settings store folds key case in every section except the BOINC directory list. In the BoincRowsDue and ProjectLogsDue sections, the keys are result names, and two results whose names differ only by letter case, such as r_1 and R_1, collapse into one entry. One of them is lost. Result names need to keep their exact case in those sections, the same way directory names do.

Today SameKey and FoldedKey ask KeysAreDirectories whether a section's keys are compared exactly. That helper matches only sections::kBoincDirs. It uses SameName, so the section name itself is still matched without regard to case. Every other section goes through SameName and FoldedName on the key, so case is folded. Result names are case-sensitive identifiers, so folding them in BoincRowsDue and ProjectLogsDue merges distinct results. I could add special-case checks at each call site. It is simpler to broaden the single predicate so that it covers all three sections and to rename it KeysAreExact, since its purpose is no longer about directories. Both SameKey and FoldedKey already route through it. The section names are still compared with SameName, so "boincrowsdue" in any spelling still selects exact keys. The checkpoints sections keep their existing behaviour. Any other caller of the old name probably needs a look.

The existing test should grow into DirectoryAndResultNamesKeepTheirLetterCase. It writes r_1 and R_1 into both new sections. ReadSection then has to return both keys, in file order, for each section. Putting these sections before the BoincDirs block in the same file also checks that the directory cases and the checkpoints expectations stay as they were.